The installation keys file (by default /etc/quarvel/secrets.ini, or the path in QUARVEL_SECRETS_FILE) is read and obeyed no matter who owns it or who may write to it. That file decides the administrator's login, password and rights and the operators' key table, so its origin matters. The program should honour it only when root owns it and neither group nor others may write it. Otherwise it should ignore the file, fall back to built-in values, log a warning and make the reason available so the program can tell the user why the installation keys did not apply.

Today `readSecrets` takes the path from `QUARVEL_SECRETS_FILE` or falls back to `/etc/quarvel/secrets.ini`. It opens the file, splits it into lines and stores each `key=value` pair with the key lower-cased. The result sits in a static `std::optional<QHash<QString, QString>>` that `value()` fills on first use, and `reload()` clears it. A file that cannot be opened yields an empty table. Nothing looks at ownership or mode, so a file that any user can edit has the same effect as one root placed.

I plan to do the check on the file as it is already open, using `fstat` on `file.handle()`, rather than a second lookup by path through `QFileInfo`. That way the metadata I judge belongs to the very descriptor I then read, and the file cannot be swapped between the check and the read. The rule is that `st_uid` must be 0 and neither `S_IWGRP` nor `S_IWOTH` may be set. Read bits stay free, so 0644 is accepted. If `fstat` itself fails, I refuse the file as well. A missing or unopenable file still produces an empty table with no notice, as it does now.

A refusal has to be visible, not just silent. So the cache now holds both the values and a notice string. The notice is printed with `qWarning` and returned by a new `TInstallSecrets::Notice()`, which the header must declare. Callers that might want to show it still need a look. The text names only the path and the reason and never any file content. Lookups move behind a small `secrets()` accessor, so `value()` and `Notice()` share one lazy load. `reload()` still just resets the cache.

Tests need root, because they must create files owned by root and by another uid. They should skip otherwise. The existing override test also has to skip for non-root users, since its temporary file would now be refused. A new test should change owner and mode in turn: root with 0600 or 0644 is honoured, while root with 0620, root with 0606 and uid 65534 with 0600 are refused. It should check the administrator login, the resulting rights and the key table's effect on `CheckValue`. It should also check that `Notice()` is empty exactly when the file is honoured and never contains the password.